The X11 tests for the program only run on a bare server with no window manager, so nothing checks how real managers treat its windows. A tiling manager such as i3 may tile tool windows, and openbox may place or frame them, differently from what the program intends. We need tests that run under i3 and openbox and still find and measure the program's windows.

The fixture starts a virtual server, a peer connection and the program. Today ShownWindows walks only the direct children of the root and keeps the viewable ones larger than 1 x 1 whose class is Vantrel. Under a manager that walk finds nothing, because each client is reparented into one or more frames. So the fixture must be able to start a manager, wait until it is really managing the screen, and look through frames. I plan a StartWindowManager that spawns i3 with a minimal config (no bar, no start-up programs) or openbox with --sm-disable. It treats the root's _NET_SUPPORTING_WM_CHECK as the readiness signal, because a fixed sleep is unreliable. The wait also stops early if the manager exits, and the test fails with a clear message if the binary is missing.

The manager pid has to be killed in TearDown, with a SIGKILL fallback after a timed wait. ShownWindows should then walk down recursively. A TopLevel helper will map a client to the child of the root that holds it, so that stacking-order checks still compare the right windows. The tests should pin down that windows show as utility, dialog or tooltip types with their owners, and that the manager floats them rather than tiling them.